Choosing "check for updates" again while the update window is minimised leaves that window in the taskbar. The second press should restore the minimised window and bring it forward, not only raise it, so people actually see it. The settings window should behave the same way.

Today SettingsWindows::showUpdateWindow calls show, raise and activateWindow on the existing window. showSettings calls only raise and activateWindow when a settings window already exists. Neither call clears the minimised state, so a minimised update or settings window stays in the taskbar. I plan to route both paths, and the new-dialog path too, through a shared ShellWindows::bringForward helper, so every "bring forward" behaves alike. The alternative is patching each call site with showNormal, which would drift apart again. The helper probably has to check isMinimized and clear only that state, so it restores without un-maximising a maximised window. That needs a look when I write it.

The existing test in UpdateWindowTest already checks that a second press activates the open window. I'll extend it. Minimise `first`, wait until it reports minimised, and activate the main window so focus is really elsewhere. Then trigger the item again. The test should check that there is still exactly one update window, and wait until it is no longer minimised and is the active window.